The system (Rendszer) menu has no way to run an ad hoc SQL query against the database. Administrators want a menu entry that opens a free-query window from the main form, so they can inspect or fix data without leaving the application.

Tfrm_Main::kezelokBekot binds each menu action identifier to a lambda that opens the matching dialog, passing this as parent in every case except P::RendszerBeallit's Beallitasok(). Examples are P::Naplo opening BelepesiNaplo, P::Adatbazis opening AdatbazisLista, and P::NyomBeall opening NyomtatoBeallitas. The free-query dialog is probably already declared in SQL.h as SzabadLekerdezes, taking an owner. Nothing connects it to a menu action yet, so users cannot reach it.

The fix follows the existing pattern: include SQL.h and register a kezelo for P::RendszerSQL that calls SzabadLekerdezes(this). I place it next to the other system and database entries rather than building a separate dispatch. I still need to check that P::RendszerSQL exists in the action enum and is attached to a menu item, and whether the item should be restricted to administrator rights the way the other system entries might be. A test should confirm that triggering the menu item opens the query dialog owned by the main form.